The raster surface class exposes its accessors in snake_case: visible_layer, ink_layer, width, height, pen_colour, pen_width and background_colour. Nearly everything else in the codebase uses PascalCase method names (SetPenColour, DrawSegment, CreateLayers), so these accessors are the odd ones out. The same mismatch appears elsewhere, for example the turtle model's edge-mode getter and a test helper's count. Please bring these accessors in line with the project's PascalCase convention and update every caller in the surface code, the canvas core and the tests. Behaviour must stay exactly the same. The goal is consistent naming that is easier to read and search.

RasterSurface declares small inline getters in its header. width() and height() forward to visible_.width() and visible_.height(). visible_layer() and ink_layer() return const references to the two QImages. pen_colour(), pen_width() and background_colour() return the stored members. None of them contain logic. The only thing wrong is the naming: they are the lone snake_case methods on a class whose mutators and drawing calls are all PascalCase.

Inside the surface implementation, width() and height() are called repeatedly to find the canvas centre and the clip extents. DrawThinLine uses them to turn turtle offsets into pixel coordinates and to build the AxisLine in both the x-major and y-major orientations. DrawWideLine uses them for the centre and for the clip rectangle, which is grown by the pen margin. PutText offsets its clamped anchor from the centre. DrawPicture's Centre mode and DrawSprite place images relative to the centre. Every one of these calls changes to Width() and Height(). The arithmetic stays exactly as it is, including the integer division by 2 and the int64_t widening in DrawThinLine.

I'm doing a plain rename rather than adding PascalCase aliases next to the old names. Keeping both would mean two spellings for one thing, which is exactly the inconsistency I'm trying to remove. These getters are internal API, not a stable external interface, so deprecation shims seem unnecessary. I could instead switch the fields to direct member access, but that would expose the private QImages and break the pattern of const accessors. So the signatures stay and only the identifiers change.

There are two edge cases to watch. First, CanvasCore already has public methods called VisibleLayer(), InkLayer(), PenWidth() and BackgroundColour(), which lock and copy. After the rename, its bodies call surface_.VisibleLayer() and friends, which look almost identical. That's fine because each call is qualified through surface_, but I need to check that no call loses its surface_ prefix and quietly recurses into CanvasCore's own method. Second, inside RasterSurface, Width() must not collide with a local variable or parameter named width. CreateLayers probably takes width and height parameters, so that needs a look. With the getter capitalised, the risk of shadowing actually goes down.

The other call sites are the CanvasCore constructor (model size and record reset), DrawSegment and PutText (recording pen colour and width), EraseInk, the getters, Resize and Size. In the same pass I'm renaming the model's edge_mode() to GetEdgeMode() and the test helper CountingTurtle::count() to Count(), and their declarations and callers need to change with them. The model's declaration and any other users of count() still need a look. The compiler will catch any call I miss, so a clean build across all targets is the main check.

For tests, the existing RasterSurface tests already cover the behaviour. They only need to be updated to call VisibleLayer(), InkLayer(), Height(), Width(), BackgroundColour(), PenWidth() and PenColour(). Those tests confirm that out-of-range pen widths become 1 and that 65534 is accepted, that the key colour comes back as 0x3F2B22, and that text placement is correct. If they still pass unchanged apart from the names, that shows the rename changed nothing. I don't need new assertions.